The randomized input-order test can only replay draws from its first form, which is plain keys and clicks. Failures found with other kinds of input, such as resizes or layer reloads, cannot be kept as regression cases, so they could quietly come back. Two of these are known: Ctrl+S with the file lister open, and a reload between two presses on custom.8's text. The test should rerun such draws first, with the kinds of input they were drawn with. The leftover ORDER_DEBUG and ORDER_FROM hooks should also go, so the test is clean to keep.

Right now each entry in KEPT_DRAWS holds only a seed and a draw index. For a kept run the test calls start(false), makes a fresh mt19937_64 from the seed, and calls draw_keys_and_clicks up to and including that index. So every kept draw is assumed to come from the first form of the model. The fresh runs work differently: they call start(true) and draw_input(random, kinds). That means a failure the broader generator finds can't be written down as a kept draw. Replaying its seed and index through draw_keys_and_clicks gives a different sequence.

To fix this I'll add a kinds field to Kept_Draw, and to the Run struct the plan is built from. Zero keeps the old meaning, the first form. A nonzero value is the mask that was passed to draw_input. For fresh runs, the plan puts the test's own kinds into Run. Kept runs use the entry's value. I considered a separate kept table for the second form, but that would need a second loop. The existing structure already has a single plan vector, so one extra field is the smaller step. Using 0 as a sentinel also works because a real draw_input mask is probably never zero. I should still check that no valid kinds value is zero.

The start call for a kept run has to match what the fresh run did. So it becomes start(run.kinds != 0), because fresh runs use start(true). The replay loop then chooses draw_input(kept_random, run.kinds) or draw_keys_and_clicks depending on kinds. Every draw before the target has to go through the same generator, or the random stream drifts and the target draw comes out wrong. The SCOPED_TRACE label " of the first form" should appear only when the run is kept and kinds is zero. Otherwise a replayed second-form failure would be described wrongly.

There are two new entries, both for seed 470. Draw 95 uses KINDS_KEYS | KINDS_RESIZE and covers Ctrl+S with the file lister open. That save keeps the lister's list as it was, so a choice afterwards must not wait. Draw 5 uses KINDS_KEYS | KINDS_LAYER and covers a reload that closes the errors tab between two presses on custom.8's text. Those presses should still make a double click. I'll also fix the comment on the 139025027/5 entry so it says the pointer moved onto the close icon while the input was held. I assume the fixes these entries pin down are in other files. The entries just make sure the exact sequences keep passing.

In the same pass I'll remove the debugging scaffolding: the global debug_lines vector and the per-frame ORDER_DEBUG dump in run_in_frames. I'll also drop the ORDER_DEBUG additions to the model trace, the A/B printf, and the ORDER_FROM skip in the fresh loop. Once debug_lines is gone, the failure branch just breaks. Removing ORDER_FROM changes nothing for normal runs, because it only skipped draws when the variable was set.

As for what the test itself guarantees, the kept runs come first and are skipped when the test is restricted, same as before. Each kept draw has to reproduce the same frame-by-frame outcome as the model, now for the broader input kinds too. The frames and one-at-a-time comparison stays as it is. The failure message will name the seed and draw without the first-form label, so a new failure can be turned straight into a kept entry with its kinds.